The right-click test compares two battle screenshots by reading back specific files (shot1.bmp and shot2.bmp) and parsing them itself. That parser accepts only uncompressed 24-bit files and repeats header and row-padding logic that should live in one place. The test also depends on how those files are named and numbered. It should compare the pictures the screenshot step already gives it, so that changes to the shot format or file naming cannot quietly break this check. The pass/fail rule itself stays the same.

Today the test calls `takeShot` twice and only checks that each result has a width above zero. After quitting the program, it reads `shot1.bmp` and `shot2.bmp` back through its own `readShot`. That function checks the "BM" magic and a bit depth of 24 at byte 28. It takes the pixel offset from byte 10, the width from byte 18 and the absolute height from byte 22, then copies the rows with their four-byte padding. `shareOfPixelsThatDiffer` then walks rows and columns with that padded stride, counting pixels whose three bytes differ.

The cause of the trouble is that the test keeps a second picture reader next to the one the shot helper already uses. It also depends on the helper writing exactly those two names in that order. Since `takeShot` now hands back a decoded `Picture` with `width`, `height` and an `rgb` buffer, I keep both results as `before` and `after` and drop `Shot`, `readShot` and the two file reads. I could instead keep reading the files and just reuse a common decoder. That would still tie the test to file names and to the moment the files are written, and the returned value already carries what I need.

The comparison gets simpler. As far as I can tell, `rgb` is packed at three bytes per pixel with no row padding, so I step through it in threes and count the `memcmp` mismatches. The `at + 3 <= a.rgb.size()` bound keeps a trailing partial pixel from being read. I still need to confirm in the shot helper that `rgb` really is unpadded and exactly width × height × 3 bytes. If it were padded, the share would count padding bytes and the denominator would be wrong.

The loop trusts that both pictures are the same size, because it indexes `b.rgb` by `a`'s length. The existing `ASSERT_EQ` checks on width and height must therefore stay ahead of the call, and they do. I keep `ASSERT_GT(before.width, 0)` right after the first shot. For the second shot, I drop its own width assertion because the equality check covers it. That equality check, together with `ASSERT_GT(before.width, 0)`, also keeps the second picture's width above zero. Because the pictures now live in memory, it no longer matters that the comparison runs after `quit`.

Elsewhere, `takeShot`'s return type has to be `Picture`. Other tests that used its old result need a look, and helpers such as `getInt32` or `readWholeFile` may no longer be used in this file. What this test should pin down is unchanged: a right click without movement leaves only a small share of differing pixels, so the cursor flicker is tolerated, while a turned view differs nearly everywhere.